The two-digit zero-filled number formatter and the Sun–Sat weekday names are copied privately into both the POP3 Received-line builder and the log writer, next to a separate month table. I want one shared source for these date pieces, so the Received line, log stamps and date headers cannot drift apart, with tests that fix today's output.

Today the spool layout code and the log writer each keep their own TwoDigits in an anonymous namespace, both built on snprintf with "%02d" and value % 100. Each also has its own seven-entry weekday array, and LogDateStamp keeps its own month table beside the one in the date/address code. I will move TwoDigits into the date/address code and give the weekday names a single shared table next to the month names. MonthAbbrev and LogDateStamp then both use the one month table. The Received line writes the time through a helper that joins hour, minute and second with colons, so that pattern lives in one place too. The callers drop their copies and use the shared names.

The tests must fix the current behaviour exactly, so that the move changes no output. The week starts on Sunday. C++ % keeps the sign, so -7 gives "-7" and -123 gives "-23". 100 gives "00", INT_MAX gives "47", and single digits are zero-filled. The clock helper does no range check: 123, 60, 100 becomes "23:60:00".